Received data is always split into lines at a carriage return, and line feeds are thrown away. That suits devices that end lines with CR, but devices that end lines with LF alone, or that need CR LF as a pair with a lone CR or LF kept as data, show up wrongly in the terminal. Anything that waits for a whole line then gets the wrong lines too. I want an advanced "line ends" setting offering CR, LF and CR LF. It should be saved with the other advanced settings and used both for what the terminal shows and for the lines the session acts on.

Today ProcessReceivedChunk hands each chunk to SplitChunk, which ends a line at CR and drops LF. Session::receivedBytes has its own loop that does the same thing to build m_receivedPartial for lineComplete. Both hard-code CR, so the fix has to reach both paths, and they must agree. I keep SplitChunk as the CR case. I add a LineSplitter that handles LF (drop CR, end on LF) and CR LF (only the pair ends a line, and either byte alone is data). For CR it simply defers to SplitChunk. A setting ordinal maps onto LineEnd, and anything outside the known values reads as CR, so a value stored by a newer version reads as CR.

The hard case is CR LF split across two chunks. A splitter that forgets everything between chunks would treat a trailing CR as data. So the splitter holds that CR back. If the next chunk starts with LF, it emits an empty line at position 0, which closes the text already shown as partial. If it does not, the CR goes back in as data at position 0. That state belongs to whoever consumes the lines. So the session keeps two splitters: m_splitter for the terminal and m_joiner for lineComplete. Sharing one would consume the held CR twice. When the setting changes, setLineEnd clears the held CR on both. I also compare before switching, so I do not reset on every chunk. receivedBytes becomes a thin wrapper over m_joiner: it joins the first line to m_receivedPartial and appends the rest.

I also move the whole-line handling after the terminal output. Something a line triggers should then appear after that line, not before it. wantsLines() is read before the display call.

Tests should cover:
- CR LF split at every position, including CR as the last byte followed by LF.
- A lone CR or LF kept as data in CR LF mode.
- CR dropped in LF mode.
- CR mode matching SplitChunk.
- A held CR cleared by setLineEnd.
- The first positions reported for empty and held-over lines.